ovrender is meant for timing how fast a structure opens, but a plain run does more than a user's File > Open. After reading the file it always rebuilds the structure and plots it again, and it prints only build and plot medians. The open itself is never timed. Timing the whole ovrender process, for example beside other tools reading the same large files, therefore counts work a real open never does. A plain run should be exactly one open and should print that open's time. The separate rebuild and plot medians should come only when --repeat asks for them.

Today main calls OpenStructureFile, which reads the file and builds the structure once. Then it always runs the rebuild loop `repeat` times, and `repeat` defaults to 1. That loop calls RunNewMolecule or RunNewCrystal with the render services switched off. After that it always calls ResetOffScreen and RenderSpheres, and it calls PlotCrystal `repeat` times. The last line prints the medians of those builds and plots. So even a run with no options does a second build and a second plot on top of the open. The open's own duration is never measured, so nothing printed matches what a user waits for.

The fix is to time OpenStructureFile directly with steady_clock and MillisecondsSince, as the loops already do, and keep the result as the open time. For a run without options, the picture should be the one the open itself produced. The new header says the open includes the first plot, and that plot is the picture. I still want to check in OpenStructureFile that the open plots off screen in a way the existing write-out code can save unchanged. Then no extra build or plot happens and the whole process matches a user's open.

I could simply keep the loops and add an open line to the output. I'm not doing that, because the reason to time the process whole is to compare it with other tools' reads. bench/open_vs_peers.sh is probably the script that does that comparison. The hidden extra build and plot would inflate that number. So I gate the work with two flags. `rebuild` is set only when --repeat appears, even as --repeat 1, because asking for repeats means asking for the medians. `replot` is true when rebuild is set, when --fast is given, or when --model holds a value from 1 to 6. That range check is the same one that decides whether modelType changes. A model outside that range is ignored for both purposes. When replot is false, ResetOffScreen, RenderSpheres and the plot loop are all skipped. SetRenderServices, SetWindowFileOpen and the fast-rotation settings stay as they are.

There are some edge cases. Without --repeat the builds vector stays empty. So the output must not call Median(builds) on that path. It prints only "open … ms", and the three-figure line with the median count is kept for runs with --repeat. With --model or --fast but no --repeat, one replot still happens, because the picture has to show the requested model or the fast frames. Its time goes into plots but is not printed. That is acceptable, since those options exist to change the picture, not to time it. The open timing also covers a failed read, but that path exits with status 1 before the time is printed, so the number is never reported.

The header comment needs to describe what is printed now and say that a run without --model, --fast and --repeat is a single open. The comment above the open call should also say that rebuilds happen only with --repeat. The output format changes, so I need to check any script that parses ovrender's "build … plot" line. The google-benchmark open measurement is moving to a shared per-iteration open helper in other files, and ovrender's plain mode should match what that measures.

A test should check three things. A run with no options prints exactly one "open" line and writes a picture identical to the one the open plots. A run with --repeat 3 prints open, build and plot with "(median of 3)". A run with --model in range, or with --fast, still writes the changed picture without printing build or plot figures.